When the client is ended by a termination signal, such as a desktop logout closing the terminal or Ctrl+C, the process exits straight from the signal handler. The settings and the popups' positions are not saved, so the player loses what changed since the last save. The client should write its configuration and popup geometry first and then exit with the usual signal report and status. A second signal during that save should still end it at once. Also, the soundpack updater's messages and notices about an unreadable settings file that was set aside should reach the player in the client's messages.

Today the fatal signal handler prints "Signal N caught. Exiting.", the strings and "Shutting down.", runs the shutdown hook and calls _exit(6) for every signal it covers. Writing config files cannot happen inside a handler. The server-main layer now lets a program defer SIGHUP, SIGINT and SIGTERM: the handler only records the first one, and zorv_server_main_termination_signal returns it to the main loop. So zorv_mw::tick should check for it first thing on every timer tick, even before the window has finished construction, and act on it.

On a recorded signal I call a new exit_for_signal, marked [[noreturn]] in the header. It logs at a raised log level, calls parts.save_popup_geometry(*this) and parts.save_system_config() the way the normal shutdown step does, flushes stdio, and hands off to zorv_server_main_exit_for_signal. That keeps the same report and status 6 as before. I don't route this through system_shutdown_handler or the countdown. That path takes several ticks and ends in Destroy(), and a logout expects the process to die promptly with the signal's status. If the save hangs, a second signal exits at once from the handler, so nothing waits forever. Deferral has to be switched on somewhere after boot. That probably belongs in the app start-up, which still needs a look.

In the same tick I add take_background_notices. The soundpack updater runs on its own thread, so its notice is copied into a 512-byte buffer through zorv_soundpack::take_notice and queued with a leading newline. Notices about set-aside config files go straight into pending_messages and mark them dirty, so the existing flush shows them. Tests should pin down that a recorded signal saves both the config and the geometry before exiting with status 6 and the report, and that queued notices show up after one tick.